The source-naming tests in the command builder test file do not match the project's automatic formatter. One data row runs past the column limit, and the stage-choosing ternary is wrapped differently from how the formatter lays it out. A formatting check over the tree should come back clean, and the code should not behave any differently.

In sourceNames_data, the "no dot" row puts the format, the input path, the empty QStringList and the expected "/out/clip.avi" all on one line, and that line is over the column limit. In sourceNames, the EncoderCommand declaration breaks after the variable name and starts the next line with "= StageCount(settings) == 2". The formatter instead keeps the assignment on the declaration line and hangs the "?" and ":" branches under it. The same pass also touches other test files and the option table, for example include order and the wrapping of stream insertions and initialiser lists.

I will take the formatter's output exactly rather than re-wrap by hand, so that the next run does not undo anything. The "no dot" row breaks before the expected path, and the ternary goes on the declaration line. Row names, values and the choice between BuildStageTwoCommand and BuildStageOneCommand stay the same. The existing QCOMPARE on outputPath has to keep passing with every row unchanged.